A user continuous distribution can only be built today from raw values and probabilities, and those get normalised again. So a distribution cannot be rebuilt exactly from another one's table, for example after serialising values() and cumProbs(). I want a way to build one straight from an existing table so the round trip is bit-exact.

Right now ZELUserContDistribution has one constructor besides its copy constructor. It takes values, probabilities and a count, and it builds its _table through the ZELUserTable constructor, which works out cumulative probabilities from the raw input. Anyone holding a table's values() and cumProbs() has to feed them back through that path. The recomputation can drift, so the rebuilt distribution is not the same bit for bit. ZELUserTable is getting a FromCumulative factory that copies the cumulative array as it is. The distribution then only needs to accept a finished table.

I'll add an explicit constructor that takes ZELUserTable by value and moves it into _table. Making it explicit stops a table from turning into a distribution implicitly. It is noexcept because the table's move constructor is defaulted noexcept. It needs <utility> for std::move. The discrete distribution gets the same constructor so the two stay parallel. A test should build from FromCumulative(values(), cumProbs(), count()) and check that every entry matches exactly.